The fake configuration view used by the state-machine tests records what the machine showed (log entries, tips, skipped tips, questions, enable calls, request-control toggles, filled controls, tip closes, host releases). Each kind of record has its own private member and its own locked accessor. Adding a record therefore means touching several places, and the accessor list keeps growing. I want the tests to read everything the machine showed from one place, with the same names as the things being recorded. Every existing assertion should keep checking exactly what it checks today.

Today FakeCfgView keeps a separate member for each thing it records: log_, tips_, skippedTips_, enables_, requestControls_, loads_, questions_, plus the closes_ and releases_ counters. Each override appends under mutex_. Each member then has its own public getter (LogLines, Tips, SkippedTips, Enables, RequestControls, Loads, Questions, and probably Closes and Releases) that copies it through Locked(). The tests call these getters one by one, so the operation cases in this file use view.LogLines(), view.Tips(), view.Enables(), view.RequestControls(), view.Loads() and view.Releases().

The trouble is the bookkeeping, not any single test. A new kind of record needs a member, a push in the override, a getter and a reset in ClearRecords. The getter names also drift from the member names: LogLines for log_, and a comment saying "non-empty entries" that lives on the getter rather than on the data.

I plan to gather every record into one plain struct, Records, inside the fake. It will hold log, tips, skippedTips, questions, enables, requestControls, loads, closes and releases, with the comments on the fields themselves. The overrides push into rec_ while holding mutex_. A single accessor, R(), returns a copy of the whole struct under the lock. Tests then write view.R().log, view.R().tips, view.R().releases and so on. I considered keeping the old getters as thin wrappers over the struct. That would leave two ways to read the same thing and would not shrink the interface, so the getters go and every call site changes to the field form.

Returning a copy by value matters. The machine may run work on another thread, so handing out a reference into rec_ would let a test read while the worker writes. With a copy, each R() call is a consistent snapshot. Where a test needs several fields to agree, it can take one snapshot and read from it. The Operation test already does this with requestControls, binding `const auto controls = view.RequestControls()` before checking front and back. Pairs such as ASSERT_FALSE(view.R().log.empty()) followed by view.R().log.back() take two snapshots. That is fine here because these run after RunToIdle or RunOperation has returned and nothing else is appending. ClearRecords should reset the struct as a whole, so the "load the same values again fills nothing" check still starts from an empty loads list.

The other test files that use the fake need the same rename. That includes the retry, starting, requests and power-up tests, which use Tips, Enables, Questions, Closes and LogLines, and any remaining user of SkippedTips still needs a look. The values compared must not change: the VersionAnswered log pair, releases equal to 1 for the requested load, the enables tail matching mode == kModeIdle, the lastLog handling (both the non-empty and the empty-expected branches), and the LoadAll loads and log sequences.

No new behaviour needs a test. The existing suite is the check: every assertion should read the same data as before, only through the struct. If any test changes outcome, a field was mis-mapped, for example skippedTips against tips inside ShowTip's stillWanted branch, or a counter not carried into rec_.